Large message texts no longer fit in memory. When a text part, or a plain body, grows past the in-memory bounds, it is kept in a file on disk instead of as lines. The display code that picks "the message" to show doesn't know about this. For such a part it yields nothing, so the reader window and the command line show an empty message. JSON output loses the text the same way. I want the shown text to still come out, read from the file a block at a time, with the same charset conversion and HTML stripping as before, and without loading it all into memory.

Today MessageTextLines walks the message's parts and remembers the first plain, html and other non-multipart text. It returns the plain one's lines, or the html one's lines passed through HtmlLines, or the other's lines. Failing all three it falls back to message.Body. Each of the three goes through TextPartLines, which converts part.TextLines. A part whose text sits in a file (SavedFilePath set) has no TextLines, so the chosen part comes back empty. Still, it was chosen, so the Body fallback never runs either.

I keep the choosing logic and give it its own function, ShownTextPart, returning the part or nullptr. MessageTextLines then becomes "lines of the shown part, stripped if HTML, else Body". That behaviour is unchanged for in-memory parts. Callers need to know when the shown part is a file, so MessageTextFile returns it only when SavedFilePath is non-empty. They also need a way to read it, and ForEachTextRun does that. It reads the file through ReadTextFileLines and converts each run with TextToUtf8, using the part's charset and the fallback. For HTML it runs HtmlToTextLines on the run and hands on the lines, each ended by LF. I don't build a vector for the whole file, because the point of spilling is bounded memory. A callback over runs keeps that bound and lets the writers stream to the output. I use an IsHtml helper so both paths decide HTML the same way, from the effective content type.

Edge cases need care. HTML is stripped run by run, so a tag that spans two blocks may not be removed cleanly; I accept that and note it in the header. A line longer than a block arrives in several runs. The JSON writer splits on LF itself, so a split line could become two array entries. That probably needs a look. Read errors propagate to the caller rather than being swallowed.

Callers change too. The view builder sets BodyFile and skips Body, the text writer streams runs, JSON gets placeholders filled by streaming, and TextPartView reports a file's size from the file. Tests should pin down a few things: a spilled plain body prints fully, and a spilled HTML part prints without tags. An in-memory message should still give identical MessageTextLines. MessageTextFile should return nullptr when the shown part is in memory.